When I see a yearly day's reminder on one computer, the other computers synced through the calendar server still show it. A seen reminder should travel with the day, so that no other place shows it again. This should also work in files whose sync was turned on under an earlier version.

Today TDM records a shown reminder in ReminderShown and checks it with reminderShown, but nothing tells the server. The sync triggers only queue a yearly day when its YearlyDay row is inserted, updated or deleted. So a reminder seen here never reaches other places. I want a trigger on inserts into ReminderShown that queues "yearly:" plus the day's id. Only a new row queues anything, so seeing the same occurrence again adds nothing to the queue. The sync engine will send the last occurrence seen as the alarm's ACKNOWLEDGED. For that it needs a query that returns the max occurrence for a day. It should return an invalid date when none was seen, or when the table doesn't exist yet.

Files where sync is already on only got the triggers from setSyncTracking, so they lack the new one. I would rather check for that trigger when the database opens and, if it's missing, rerun kSyncTriggers, than queue everything again. CREATE IF NOT EXISTS leaves the existing triggers as they are. A read-only file just logs and carries on. kDropTriggers must also drop the new trigger. The test should drop the trigger, reopen the file, and check three things: the key is queued once, a repeat mark queues nothing, and the last-shown query returns the latest date even after an earlier date is marked.